The item-set round trip is only exercised with a handful of small items, so nothing checks what happens when a set is large and mixed. I want coverage for a realistic file: many items (well past 50), with foreign blocks from other vendors interleaved among our own items. The foreign blocks carry tabs, lone LF line endings and non-UTF-8 (GBK) bytes. Our own items carry anywhere from zero up to the full number of named parameters. Reading such a file, splicing it back to text and reading that again must give back the same items, byte for byte, and the splice must be stable.

Today the tests around CTestItemSet read a few blocks, check setters and check the 16-bit item count limit. None of them reads a set where the internal tables have to grow past a small size. None mixes foreign and own items at scale. None checks that a second read of SpliceItemTexts output is identical to the first. The comment I plan to write says the tables grow past 50. That is the reason the test uses sixty items rather than a dozen. Any table growth or reindexing path should be crossed at least once.

I build the input with Block and CFormat. Every fourth item (i % 4 == 3) is a foreign block naming a Vendor.Module. It has a tab inside a value, a bare "\n" terminator, GBK bytes in the hint, and a NOTE that mentions Quorin.QuorinCom. That NOTE checks that ownership is not decided by a substring match. Every other item is ours and has all CTestItem::kParameterCount NAME/VALUE/PROPERTY/REQUIRE slots. Only the first i % 16 slots get a name, so parameter counts range from 0 to 14, because i % 16 is never 3, 7, 11 or 15 for an own item. The assertion also assumes kParameterCount is at least 14, which still needs a look. Every own item ends with BOOKMARK=BM plus SELECT and PAUSE values that vary by index.

The test reads the set once, splices it, and reads the spliced text into a second set. Comparing the second read against the raw input would be brittle, because normalisation of line endings or field order is allowed. So I compare the two reads with each other. The checks are: the count stays at 60, and the bookmark reads back as "BM". For each item, IsOwn matches the pattern, ParameterCount matches (0 for foreign items), and WriteText("BM") and ItemText are equal across both sets.

One value check on a late item pins the actual data: Value(5) of item 58 must be "Z5.R*58". Without it, an index shift that moved the same data around in both reads could go unnoticed. A final check that splicing the second set gives back the same spliced text pins idempotence. If any of this fails, the fix belongs in the reader or splicer, not in the test.